The attend-list screen can show its filter button ("全部", opening the choice of all / seven days / a custom range) only as a floating button inside the view. Some hosts of this list want the same filter as the navigation bar's right item instead, while the plain lists keep the floating button. The bar version should look and behave like the floating one: same styling, same title and same tap action. It should sit at the right edge of the bar, and the existing frame-based layout of the floating button must not disturb it.

Today `initToolBar` builds `optionButton_` inline. It gives the button a white background, a corner radius of 15, a one-point accent border, content insets of `kFilterContentInset`, and an accent-coloured 14-point centred title reading "全部". It wires `optionButtonClick` for touch-up-inside through a shared pointer to `self`, adds the button to `view()` and calls `layOutOptionButton`. That method sizes the button from the title's intrinsic width plus the side margins and insets. `viewDidLayoutSubviews` appears to call it again on every layout pass. Its only guard is a null check on `optionButton_`.

There is no way to put this button in the navigation bar. Copying the creation code into a second method would duplicate about a dozen styling lines and the target wiring, and the two copies would drift apart. So I'll move the construction into a private `makeOptionButton` that returns a configured `std::shared_ptr<UIButton>`. `initToolBar` then shrinks to building the button, adding it to the view and laying it out, which leaves the floating path doing what it did before. A new public `initNavgationBar` builds the same button for the bar. The spelling of that name is odd, but I'll keep it consistent with the header declaration. Whichever host wants the bar version will call it, and those call sites still need a look.

For the bar version I won't hand the button straight to a bar button item, because the bar would size a custom view from its own frame. Instead I'll put it inside a holder view of `kNavigationHolderWidth` by `kNavigationHolderHeight` (100 by 40). The button is pinned by constraints to the holder's right edge, centred vertically, with a height of 40. Its width comes from its intrinsic content size, so it hugs the right edge whatever the title is. The right bar items are a fixed space of -10 from `UIBarButtonItemExtension::itemFixedSpaceWith`, which pulls the item toward the screen edge, followed by `UIBarButtonItem::createWithCustomView(holder)`. On the bar the title label also gets its own rounded corner of 5, a white border and `setClipsToBounds(true)`.

The subtle part is `layOutOptionButton`. It runs from `viewDidLayoutSubviews`, so once the button lives in the holder, that code would keep assigning a frame computed for the floating position and fight the constraints. I'll make it return early unless `optionButton_->superview()` is `view().get()`. The floating button still gets its frame, and the bar button is left to Auto Layout. A comment there will note that the bar's button is placed by constraints.

Other points to keep in mind. The constraint lambda captures a raw `const UIView*` to the holder. That is fine because the closure runs synchronously inside `makeConstraints` while `holder` is still alive. `initOptionData` presumably updates the title through `optionButton_`, so whichever button was built last receives the stored choice. If a caller ran both init methods, the second would replace `optionButton_`, which is why each host should call only one. The header gains the declarations and a short comment. The implementation needs includes for `ConstraintMaker`, `UIBarButtonItem`, `UINavigationItem` and `UIBarButtonItemExtension`.

A test should check several things. After `initNavgationBar`, the navigation item's right items are the negative fixed space followed by a custom-view item. The button's superview is the 100 by 40 holder. The button's title, colours and tap target match the floating button's. Calling `viewDidLayoutSubviews` leaves its frame to the constraints. The `initToolBar` path should still add the button to the view and size it from its title width as before.